The game should answer a refused command line, and the lack of a display, without needing a display. Today only --help and --version work that way. A bad option is reported only after the window system has started, so on a machine with no display Qt aborts before the player learns what was wrong. Checking earlier brings its own problem: the game must not refuse Qt's own options such as -platform offscreen, -display :1, -style Fusion or -reverse. Those have to keep working as they do now, with one dash or two.

Right now main builds a bare QCoreApplication, parses QCoreApplication::arguments() with parseCommandLine, and acts only when the result is Exit with code 0. Every other result waits for the second parse, after QApplication has taken Qt's own options out. I want to print refusals to stderr and return their exit code from that early block, and then ask whyNoDisplay whether a display exists. The catch is that QCoreApplication does not strip Qt's GUI options. Once refusals become final at this stage, "-platform offscreen" would be refused as an unknown option.

I could declare Qt's options in the game's QCommandLineParser. But then the game's own parser has to mirror Qt's option list, and the second parse, which sees them already removed, would gain nothing from it. I prefer a small withoutQtOptions in command_line that returns the arguments minus what QGuiApplication and QApplication probably take: options that take a value (platform, display, style, stylesheet, geometry and the rest), plain flags (reverse, nograb, dograb and so on), and the -NAME=VALUE form for style, stylesheet and qmljsdebugger. Either one or two leading dashes is accepted. arguments[0] and anything that doesn't start with a dash pass through untouched.

The edge cases are these. An option that expects a value but comes last has no value to consume, so I keep it and let the game's parser refuse it. That is probably what Qt does too, but it still needs a check. A name with "=" counts only if its part before the "=" is one of the equals-form options. The header gets a declaration and a comment, and main calls the function for the early parse. The tests should pin down one-dash and two-dash forms, value options removed together with their value, the equals form, flags, unknown options kept, and a trailing -platform or a lone -stylesheet left in place.